When I switch to another tab and come back, the page I left is no longer where I scrolled it. Each time I come back it has moved down slightly, so after several switches it has drifted well away from where I was reading. A tab I return to also seems slow to show its first picture. Returning to a tab should show the page exactly as I left it, with the scroll position unchanged however many times I switch back and forth, and it should show right away.

Today TabController::switchTab turns scrolling off on the old view and on for the new one. Then, if the new view is not loading, it runs PageScripts::repaint() in that view. That script is window.scrollTo(window.pageXOffset, window.pageYOffset+1), which nudges the page one pixel down so the engine repaints it. Each switch therefore adds a pixel to the page's vertical offset, and the drift builds up with every return. Because the picture only comes back once the page has scrolled, the nudge probably also holds back the tab's first frame.

I could scroll back by a pixel after the nudge, or save scrollY before the switch and restore it afterwards. Both keep a hack whose only job is to force a repaint, and both still delay the first picture until the page scrolls. The engine redraws a view by itself when that view is shown, so I'll drop the nudge completely and leave a short comment in switchTab explaining why nothing is done there. With no callers left, PageScripts::repaint() and its declaration go too, along with the PageScripts include in the controller. Before that I still need to confirm nothing else in the project calls repaint(). The loading check in switchTab only guarded the script, so it goes with it.

For the test I'll add a tall page, a div about 5000px high, to the loopback server so it has room to scroll. Evaluating JavaScript will become a general helper that takes any script, and textHeight will be rewritten on top of it. The test opens the long page, scrolls it to 200, and asserts scrollY reads 200 before going on, so a failed scroll can't look like a pass. It then opens a second tab and switches back and forth three times. Each time it checks that the current tab is the same controller and that scrollY is still exactly 200. Several rounds matter because the bug adds up: a single switch moved the page by only one pixel, and checking every round pins the position as stable rather than merely close.